Some of the source does not follow the project's formatting style. A switch's default label shares a line with its return, and a nested if shares a line with its body. The code should match the formatter's output, so formatting checks pass and future edits produce clean, review-friendly differences.

In check_write, the default case of the type switch sits on one line with its return of "has a type ddhost cannot write". In refreshed_by, the innermost loop body puts its if condition and its out.push_back on a single overlong line. The same pattern, where a statement sits on the same line as its case label or if condition, probably shows up across the project: in switch cases, if/else chains, and a macro whose continuation backslashes are misaligned. This looks like the formatter's configuration forbidding short case labels and short if statements on one line.

I will reformat these spots only. Behaviour must not change. The refreshed_by dedup check via std::find stays exactly as it is, and so does the empty value returned from the default case. I won't touch any logic. Other files need the same mechanical treatment. A test of behaviour isn't meaningful here; the existing suite should still pass, and a formatter check should report no differences.